Every frame's final batched draw runs with the depth test on, even in an ordinary flat 2D scene where every quad lies at z = 0 and depth cannot change the result. That costs depth-buffer work for nothing on the most common kind of frame. When it provably cannot change the picture, that last draw should skip depth testing. Scenes that really use depth must look exactly as they do now: raised sprite batch nodes that draw themselves, raised layers queued like the others, and perspective projections. Batched and unbatched frames must stay pixel-identical.

Today `flush()` draws the queued runs with whatever depth state is current. `endFrame()` ends the frame through `beginDirectDraw()`, which probably flushes the queue and then hands the GL state back to code that draws itself. So the last batch of every frame is depth-tested, even when nothing in the frame ever left the plane z = 0. In that case each test passes, and the depth writes are read by no later draw, because the next frame clears the buffer.

I want to disable `GL_DEPTH_TEST` around that last draw only, and only when that is provably harmless. Disabling it for the whole frame would break raised nodes. Disabling it on a mid-frame flush is wrong too, because later draws may test against those depths. So I split the drawing out of `flush()` into a `drawQueued(bool lastOfFrame)`. `endFrame()` calls it with `m_bInFrame`, then restores the state defaults and forgets the cache itself, so the final draw no longer goes through `flush()`.

Three conditions have to hold. First, no queued quad may leave z = 0. `queueQuad` and `queueColorQuad` check their transformed output vertices and set `m_bDepthMatters` as soon as any z is nonzero. This catches a layer whose parent has a vertex z. Second, nothing may have drawn itself this frame. Any `flush()` sets the flag, because whoever flushes draws next and may write depths. That is conservative, but I can't know what a self-drawing node does. Third, the projection must give the plane one depth. I read `GL_PROJECTION_MATRIX`, and if the x or y terms feeding clip z or w (elements 2, 6, 3, 7) are nonzero, depth varies across the plane, so I keep the test. `beginFrame()` resets the flag. I disable the test only if `glIsEnabled(GL_DEPTH_TEST)` says it was on, and re-enable it right after the runs, so the caller's state is unchanged.

There are some edge cases. `endFrame()` outside a frame passes false and never skips. An empty queue still just syncs the modelview as before. The projection query costs one GL read, and it runs only when the flag is still clear. The header needs the new member and declarations. `beginDirectDraw()` may still have other callers, so I need to check that the new `endFrame` sequence matches what it used to do for state restoration.

The test has to catch both ways depth can matter. In the first scene, a sprite batch node at vertex z 5 draws itself, and a blue layer on z = 0 overlaps it and is drawn later. Green must stay in front where they overlap, and blue shows elsewhere. In the second scene, the batch node is gone and a layer is raised through its parent, so it is queued and the overlapping blue layer is queued after it. Red stays in front of blue. In both scenes the batched frame must equal the unbatched one pixel for pixel.